Every implementer of TVestranoTableHost has to override the whole list of view callbacks (table events, notices, hand and card updates, clock, turn, snapshot and hand-result hooks), even when it has no view at all. The test host and the headless/bot-style host each repeat a long block of empty overrides just to compile. Hosts without a view should only have to supply the core queries and the network operations, plus any view callback they actually care about. Adding a new view callback should not break every viewless host.

TVestranoTableHost today declares everything pure virtual: the queries like OwnIsPlayer and WindowHasFocus, the outbound operations SendRecord, SendReady and RequestResync, and thirteen view notifications such as TableEvent, ShowNotice, HandReplaced, CardsMarked, ClockChanged, TurnApplied, SnapshotApplied and ShowHandResult. Two hosts I know of have no view. One is the test double that only counts resyncs. The other sends records and readiness and reacts to ShowHandResult. Both carry a wall of `{}` overrides that say nothing. Any new view hook means touching each of them.

I'll split the interface. The queries and the three send/resync operations stay pure, because a host that forgets them is broken: the table logic cannot talk to the server. The view notifications get empty default bodies, grouped under a comment saying a host without a view ignores them. The parameter names become comments so unused-parameter warnings stay quiet. I considered a separate intermediate "null view" base class instead. But defaults in the interface are simpler, and the protected non-virtual destructor stays as it is. The cost is that the windowed host no longer gets a compile error if it forgets a view hook. I accept that, and I'll check that its overrides still say `override` so a signature mismatch is still caught.

Then I delete the empty overrides from both viewless hosts and keep the real ones: RequestResync counting, and SendRecord, SendReady and ShowHandResult in the second host. A test should build the minimal host with only the pure members and run a table through events and a resync, checking Resyncs and that nothing else is needed.